The message box form, like the about and new-collection forms, exposes its child widgets (the label, the OK picture and the background picture) as public data members. Any code can reach in and change a label's text or move a button, which breaks the form's own rules, such as restoring its defaults on close. These widgets should become private details of each form. The tests still have to read and click them, so they should reach them by their object names and keep checking exactly the same visible behaviour as before.

Right now the message box tests read `form->Label1` and click `form->OKJPG` directly. `look` reads the label text, `clickOk` presses OK, and `createdOnFirstUse` checks the OK tooltip and that `Label1` uses `Qt::PlainText`. `longTextWrapsInsideLabel` measures the label's geometry, its height for its width and its line spacing. `onlyLeftButtonOnOkCloses` sends right and middle clicks to OK. All of this depends on `Label1` and `OKJPG` being public in `TError1Form`. I am moving those pointers into the private section, next to `buttons_`, so every one of these accesses stops compiling.

I could add public getters or make the test class a friend. Either one keeps the test coupled to the form's internals and adds API only for tests. The about test already looks children up with `findChild` by object name ("AboutBgJPG", "Label2"), and the form's widgets are reachable that way, since Qt keeps the child tree. So I'll use one templated lookup, `control<T>(widget, name)`, shared by the about, new-collection and message box tests. It finds the child of type T with the given object name. Inside `longTextWrapsInsideLabel` I'll call it once per use rather than storing a local. That keeps the lambda's shape the same.

The risk is a lookup that silently returns null. If a widget's object name doesn't match its old member name, `findChild` returns nullptr and the test crashes instead of failing cleanly. I still need to check that the `TError1Form` constructor sets the object names "Label1" and "OKJPG", as the about and new-collection forms must for their own names. The helper should also fail loudly when nothing is found. The type matters too: `OKJPG` must be looked up as `TJPEGImage` and `Label1` as `QLabel`, or the cast finds nothing.

`TNewUForm` gets the same treatment: its edits, pictures, labels and `Buttons` become private, and its test switches over too, including `TMaskEdit` for `YearEDT`. Any non-test code that touches these members will need a look. The tests should still pin down the same things: the title and text shown, the OK tooltip, plain-text formatting, wrapping inside the label, that only a left click on OK closes the box, and that the program keeps its single shared box when a second one is made.